A typo in the settings file on a secret's line, such as the calendar password, produces a TOML error report that quotes the line verbatim, password included. Standard error goes to the journal when a timer runs the program. Reports should still show where and what is wrong, but never the secret.

Today the config reader builds its report by quoting the offending line as it stands, with a caret under the column, and the startup path prints that report to standard error. So `password = hunter2`, which is not a valid TOML value, leaves the password in the journal. I want the secret's value masked as `***`, with the carets resized to cover the mask so they still point at it. The message text needs the same treatment, because an escape error quotes part of the string. The report layout has to be shared with the masking, which is probably why it moves out of the config reader into its own unit.

This test is end-to-end: it writes a settings file whose third line is `password = hunter2` and runs both `--status` and `fire abc`. It pins the exact standard-error text: the position at line 3, column 12, the quoted line `password = ***`, three carets, the value-type message and a trailing blank line. It also checks exit status 1 and empty standard output. The reader's own tests cover the other cases, such as comments, escapes, unterminated strings and multi-line strings.